The function that builds the relation matrices decides twice which relation pairs get their own support rows and which reuse rows already built for an untouched origin. It decides once when sizing the row arena and again when filling it. The two decisions are currently kept in step only by repeating the same logic. I want that choice made once and then used by both steps, so the reserved size and the rows actually built always agree, and future edits cannot make them drift apart.

Today `construireMatrices` runs two loops over the `compteur` relations. The first walks `origine[r]` and `modele` to count the words each row-owning relation needs (`n0 * ceil(n1/64) + n1 * ceil(n0/64)`), then reserves that much in `net.lignes`. Then `modele` is reset to -1 and the second loop runs the same test again. A relation whose origin already has a model copies `mots`, `lignes` and `residu` for both directions from it. Otherwise it calls `preparerSupports` and becomes the model. The two loops agree only because their conditions happen to match. If one is edited alone, the reserve no longer matches what gets appended, and the arena could grow past its reservation. That probably matters if `lignes` holds pointers into it.

I want the first loop to record the decision in a per-relation `source` vector. It holds `modele[o]` when the origin already has a model, and `r` itself otherwise, including when `o < 0`. The second loop then only reads `source`: a relation whose source is itself builds its rows, and any other copies from `net.relDef[source[r]]`. That source always has a lower index, so it is built before it is copied. I could instead build rows in a single loop with no reserve, but the reserve is there on purpose, so I keep the two passes and drop the repeated decision and the `std::fill`. The models chosen are the same as before, because the first relation for each origin still wins.

A test should check that relations sharing an origin end up with the same `mots`, `lignes` and `residu` as the first of them. It should check that relations with a negative origin get their own rows. It should also check that `net.lignes` grows by exactly the reserved word count.